Models that name other files (references, textures) only find them when the model's path holds a folder named exactly "content". A tree laid out any other way can't be converted or listed correctly. I want a way to name the content root explicitly for import, convert and the listing command. It should carry through to workers, reruns and reports.

Today the root that references and textures are resolved from is inferred: it is the last folder in the model's path spelled "content". If there is no such folder, the lookups fall back to the working folder and quietly miss. ImportSettings has no field for the root, so nothing a user types can override that inference. I'm adding a contentRoot string beside pluginDir. Empty keeps the current default. Arguments() forwards it to workers. The report stores it, and reports written before it existed simply lack the key.

The listing command reads models without importing them, so it can't take all of AddImportSettings. That's why I'm adding a separate AddContentRootOption that both use. The option checks that the directory exists and makes the path absolute, so a worker or a rerun started in another working directory sees the same folder. When no root is given and none can be inferred, convert and list should warn. Tests should pin down the override, the forwarded argument, and loading an old report.